The C++ sources for the GTK shell and the shared IPC bridge do not match the project's clang-format style. Some lines run past the column limit. Lambda captures and parameter lists are wrapped inconsistently. Case labels in switch statements are indented one level deeper than the style wants, and one include block is out of the order the formatter expects. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. The sources should be brought into line with the configured style, with no change in behaviour, so that later changes produce clean, review-only diffs.

This is a pure reformatting pass. In the WebKit IPC handler, `finish` declares its parameters in a way the formatter wants to re-wrap. It would keep `content_type` on the first line and move `body` down to sit beside `headers`. The `blocking_pool().submit` lambda in `take_body` starts its capture list on the call's own line, which forces deep hanging indentation. The formatter instead breaks after `submit(` and indents the lambda body normally. The continuation passed to `take_body` in `handle_ipc_request` also needs its capture list laid out so that the parameters `(IpcBody read, bool ok)` wrap after the closing bracket. None of this touches logic. The captures, their order, the moves, the `read_body` limit of `max_command_body + 1` and the `Read::failed` check all stay exactly as they are.

The same style applies in the other files that change with this one. In `AppBase::handle_ipc`, the switch cases move to the switch's indent level, a short case collapses onto one line, and designated-initializer `IpcResponse` values break after the opening brace. The `asio::post` lambda moves onto its own line, aligned under the executor argument, rather than breaking right after `post(`. In `register_schemes` the shell-scheme registration is re-wrapped. There, `<limits.h>` and `<cstdlib>` trade places to whatever order the formatter's include sorting yields. The test files get the same treatment for long initializer lists, `EXPECT_EQ` arguments and coroutine lambdas passed to `spawn`.

I am running the formatter rather than hand-editing, so the output is whatever the config produces. The risk is near zero, but I still want a full build and the existing Bridge and MainHop tests to pass unchanged. The one detail to watch is that reordering includes cannot change which declarations are visible. No new tests are needed, since behaviour does not change. A format check in CI would pin this down going forward.